Reporting a built palette means passing the palette to the report function as well as the result, only so it can print the colour count. Callers such as the benchmarks, the subtitle run and the tests have to carry both. The build result itself should carry the colour count so the report needs no palette.

Right now reportPalette takes the PaletteResult, the image name, the image, the Palette and the console. It reads the Palette only for palette.count in the "has %d color(s)" info line. So every caller has to keep the palette at hand and pass it: the test helper buildAndReport, the order test, the two benchmarks and encodeAndWrite. That ties the report to the palette's state instead of to what the build produced. I will give PaletteResult a colourCount field and have buildPalette fill it from palette.count when the status is Built. Then reportPalette can drop its Palette parameter and print result.colourCount.

fitPalette's brace-initialised returns need a 0 in the new slot. Failed builds leave colourCount at 0, which is fine because the report only prints the count on success. Every caller loses one argument. In the tests I will check colourCount directly: the four-colour order test should see 4, and the printed line should stay unchanged.